The installer runs as administrator and writes game files into folders other users may have touched first. A junction or symbolic link planted anywhere along an entry's path currently redirects the write elsewhere. Extraction should never follow such links, and new folders should get the rights suited to where they sit.

Right now `OutputFolders` remembers only the last folder string made. `OpenEntryOutput` calls `MakeDirectories` on the entry's folder whenever it changes, then opens the path by name with create-and-truncate. If that fails, it resets the attributes by name and opens again. `OpenPieceOutput` opens by name to append. Every step resolves the path afresh, so a link at any level is followed, and the folders made get whatever rights they inherit. The removal side is moving from by-name real-path checks to walking with held folder handles through the link-safe walk. I want extraction to use the same walk instead of adding another check-then-open by name, which could change between the check and the open.

So `OutputFolders` will hold a `FolderChain` over the system file layer plus the rights plan from `game_folders.h`. The chain keeps the shared folders open across entries, which matters under Wine, where each open is a server round trip. Creating the file through the chain replaces what stands at the name, which presumably covers the read-only case the attribute retry handled. The handle goes to the decoder through `_open_osfhandle`, and I close it myself if that fails. Pieces are rare, so each gets its own short chain. Refusals because of a link are expected and stay out of the run log; any other failure is logged with its reason. The date, time and attributes should now be set through the open handle, not by name. The worker's `MakeDirectories` for the log folder also moves to rights-aware folder making, as do the player folders.

Tests should cover these cases. A junction above an entry's folder gives -1 and nothing is written beyond it. An existing read-only file is replaced. An appended piece lands in the right file. Consecutive entries in one folder reuse the held chain.